The exact-arithmetic checks that sit beside the lesson only understand the plain simplex method: maximising, a pivot with a positive entry, a positive reduced cost, and an end that is either an optimum or unbounded. Now that lessons can minimise and run the two-phase method, these checks raise false warnings. They flag negative reduced costs that are correct when minimising, and they flag degenerate pivots that take an artificial variable out of the basis. They also cannot tell an infeasible ending apart from a wrong one. The warnings should hold for every kind of lesson, and an infeasible outcome should be checked and reported like the other endings.

Today PivotNotice takes a grid column and a row it ignores. It flags the pivot when check.entry is at most zero and when check.reducedCost is at most zero, and it names the variable as "x" plus col − 1. That naming is only right while the grid columns map straight onto decision variables. With artificial and slack columns in the two-phase tableau it would be wrong. CheckedEnd and its helper Agrees take a bool shownUnbounded, so an infeasible end is compared as if it were an optimum by reading Z from cell (9, 2), and the exact text can only say "illimitato" or give a Z.

I'll describe the pivot's exact requirements with a small PivotRule carrying minimising and artificialOut. A method pivot needs a positive entry and a reduced cost that improves: above zero when maximising, below zero when minimising. A pivot that takes an artificial out only needs a nonzero entry, and its reduced cost doesn't matter. The caller passes the entering variable's name, probably from the StepReport that step.h now returns, instead of the column. Then the header needs step.h. For the end I'll pass StepReport::End in place of the bool. Agrees then, when either end is Unbounded or Infeasible, agrees only when both are Unbounded, or both Infeasible. Otherwise it falls through to the Z comparison. I prefer this to adding a second bool beside shownUnbounded, because the End enum already exists and can't say "unbounded and infeasible" at once. CheckedEnd gains a third exact line for infeasibility.

All callers of PivotNotice and CheckedEnd have to change, the benchmark among them, and it now has to replay row drops and phase switches on the shadow. Tests should pin down a few cases. A minimising lesson with a negative DELTA r gives no notice. An artificial-out pivot with a negative entry gives no notice, but one with a zero entry does. An infeasible end agreeing with the exact outcome returns `usual` unchanged. A shown optimum against an exact infeasible outcome gets the infeasibility line.